The aspect-ratio stretch, meaning how a picture's width and height grow when its pixels are not square, lives with the decode-cost weighing. It is a geometry rule and belongs with the other image geometry helpers. That way it can be found, reused and checked on plain values there, without pulling in decode-budget code.

Today the decode-weight header declares StretchedSize and StretchForAspect. Its source file defines them, with a local RoundCapped helper that rounds a non-negative double and caps it at the largest 64-bit value. The rule itself is pure geometry. A ratio of 0, 1 or outside (0.1, 10) leaves the size alone. A ratio above 1 scales the height, and one below 1 divides the width. It has nothing to do with the file-size budget, so I am moving it into the dicom ImageGeometry helpers, which already describe themselves as pure helpers on plain values. I keep the behaviour and the bounds exactly as they are. In the geometry source the private rounding helper gets an anonymous-namespace name, RoundUpTo64.

The decode-weight header still computes stretched byte counts, so it has to include dicom/ImageGeometry.h to keep seeing StretchForAspect. ImageGeometry.h needs <cstdint> for the new struct. The geometry source probably needs <limits> for numeric_limits, and I should check whether it is already included. DecodeWeight.cpp drops <cmath> but keeps <limits> for MulCapped. Other callers probably reach the declaration through DecodeWeight.h, but that needs a look. Tests should keep pinning the edges: ratios of exactly 0.1, 10, 0 and 1 return the input unchanged, a ratio of 2 doubles the height, a ratio of 0.5 doubles the width, and a huge value saturates at the maximum.